The value-text test checks only one measured case. It never measures the T duration or the QTc, never shows QTc without QT, never formats an axis that falls on a whole degree, and never shows the first value of the last pair missing. A slip in any of these would pass unnoticed. I also want the test cases shorter and easier to read.

Today the test fills a MeasurementSet one field at a time: heart rate, PR, P duration, QRS, QT and the P and QRS axes. It then checks the nine strings that MeasurementValueTexts returns for 1500 and -900. That single case leaves several paths untested. The T duration always comes out as the dash. The QT/QTc pair only shows a QT with a missing QTc. The axes have nonzero tenths. The first value of the final pair is always present. I want a second case that reverses these. It sets T to 180, sets QTc to 410 with QT left at 0, uses axes of 500 and -300 so they must print as "50.0" and "-30.0" with the trailing zero, and passes 0 as the first extra value. That last input should give "- -  / -900" and "900", so the final text is still computed while its partner is dashed.

Setting each field by name makes each case long. So I write both cases as brace-initialised sets, with a comment giving the field order: heart rate, P, PR, QRS, T, QT, QTc, then the axes in tenths. This relies on MeasurementSet staying an aggregate with that member order, which I should confirm. The comment matters because the output lists PR before P, while the set stores P before PR.